The gear search's inner loop over second driving gears is slower than it needs to be. For every pair (a, b), it first checks whether the range of c·d products holds any whole number, and whether that is true varies almost randomly from pair to pair. That makes the branch hard to predict. The search should run faster while giving exactly the same results and still responding promptly to cancellation.

Today, for each first gear a, the loop walks b from a up to zmax_. For each b it checks cancelled(), computes p = a*b, and derives fewest and last from p. It breaks once fewest passes mostProduct, which is valid because the range only rises with b. It then `continue`s when last <= fewest. Only the survivors go on to the below/high whole-part test and on to tryProducts or the slower path. Whether last exceeds fewest flips unpredictably, so that early `continue` probably mispredicts often and costs more than the arithmetic it guards. My plan is to split each a-iteration into two passes. The first pass does no branching on that test: it always writes b into a scratch buffer and advances the count by (last > fewest ? 1 : 0). The second pass walks only the kept b values and does the expensive work. I am not filtering with something like std::copy_if because that brings the branch back.

The scratch vector is a member, secondGears_. I size it once, before the a loop, to zmax_ - zmin_ + 1, which bounds the number of b values for any a. In the second pass fewest and last have to be recomputed from p; that is cheap and avoids a second buffer. The cancelled() check moves into the second pass, so the first pass runs without checking it, but that pass only does arithmetic. The break condition is unchanged and stays in the first pass. A test should confirm that the results match the old enumeration on several ranges, including zmin_ == zmax_ and inputs where no b qualifies, and that cancellation still stops the search.